Starting the program with a saved research file, as "ribolia FILE.srb" (the way a file manager launches it), ignores the file and opens an empty research. The program should open the named file just as "Obrir recerca..." does. It should not ask about leaving the research that has only just started. A bad file should be refused with the usual message, and the new research should stay as it is.

Today the open path lives inside MObrirRecercaClick. It asks PotDeixarRecerca, shows the file dialog, and then loads the chosen name with ObreRecerca, warning through Dialegs::Missatge if that returns an error. main never looks at its arguments. I plan to split everything after the dialog into a public TFPrincipal::ObreFitxer(nom), so the menu and the command line share one loading routine. main calls it with arguments().at(1) after showMaximized when there is more than one argument. I leave the PotDeixarRecerca question in the menu handler and not in the shared part. At startup there is nothing to lose, so the user should not be asked.

The test should pin down both branches on a freshly started research. First, a missing file gives exactly one message containing "El fitxer no existeix", and EstatRecerca stays equal to the fresh state. Second, a good file loads byte-for-byte and updates the GrInformacioGeneral title to "Maig de 1962". The test should also check that closing the window afterwards raises no question. That shows a successful open counts as an opened research and not as unsaved changes.